Reading a very large folder (tens of thousands of files) is done by one thread alone, even when a read-ahead thread and the asking thread both want the same folder. The wanted outcome is that several threads can share one folder's reading and still give every entry exactly once, folders and matching files each correctly sorted, so big folders open faster.

Today an EncodedNamesSorter takes names through add, groups them into sorted runs closed by endRun, and keeps m_first and m_shared, a folded shared prefix, for what it has taken in. The folder reader uses one sorter for folders and one for files per thread. If the asking thread joins a read-ahead thread on the same fd, each thread ends up with its own sorter holding part of the entries. Nothing combines two sorters, so the reader cannot merge the partial results into one scan.

I want a way to move another sorter's content into this one. First I close the other sorter's open run. If it took nothing in, there is nothing to do. Otherwise its runs are moved over, not copied. Since those runs are probably merged later anyway, moving them is cheaper than feeding every name through add again. The shared prefix has to cover both sides. It is the min of the two m_shared values, narrowed further by sharedFolded against both m_first values. When this sorter is still empty, it simply takes over the other's m_first and m_shared. The other sorter must end up empty and reusable. A test should read a folder of many files while read-ahead joins the asking thread, and check that the files come out identical to a single-thread scan, with the subfolders in order.